Indexing candidates in PowerMatches walks every main part twice and keeps a full-length side array with one match slot per main part. Most main parts match nothing, so that array is mostly wasted and the second walk revisits parts that have no match. With large inputs this costs memory and time for no benefit. I want the index built with one pass over the main parts, with per-part state kept only for parts that actually match. The resulting candidates_, starts_ and largestFrom_ must stay exactly as they are now.

Right now indexCandidates fills matchOf, one entry per main part and kNone by default. The first loop calls find for each part that passes mayMatch and bumps starts_[match + 1] on a hit. After the prefix sum, the second loop walks all of mainParts again and puts mainParts[i].number at next[matchOf[i]]++. So the memory cost grows with the number of main parts, not the number of hits, and the second walk touches every part again, without the prefetching that only the first loop does.

I plan to record each hit during the first walk as a small pair of the match and part.number, in encounter order. The second loop then goes over those hits only. Order is kept because hits are appended in position order, and within each key they are placed in that same order, so candidates_ ends up identical. I considered keeping matchOf with a smaller element type, but it would still be full length and would still need the second walk. I reserve found to mainParts.size(). That reservation is sized for the worst case where every part matches, but untouched pages are normally not committed, so in practice it costs mostly address space. The comment on the function needs rewording to describe one walk.

Edge cases: an empty mainParts, no matches at all (found stays empty and candidates_ is empty), and every part matching the same key. A test should compare candidates_ and starts_ against the known per-key position order. It should include interleaved keys and parts that are ineligible or have an out-of-range partName.